In a multi-line text box, the scroll bars can end up drawn underneath the text and the caret. When long text or the caret reaches the bar area, the bars are covered. The wanted behaviour is that every shown scroll bar comes out above the box's text and caret. A scroll bar that is hidden, or fully transparent, should not be drawn at all. The result needs to be pinned by a test so that the draw order does not slip back.

The multi-text-box view gets its draw parts from the generic widget collection. As far as I can tell, that walks the sub-parts in order, and the scroll bars are among them. The text and the caret can come after the bars in that order, which puts them on top. The bars are owned by the view as m_vbar and m_hbar, and reached through VScrollbar() and HScrollbar(). So I can override CollectDrawParts on the view, run the base collection first, and then ask each bar's view to collect its parts a second time. Appending the bars at the end places them last, and so above everything else. This leaves the base order untouched, so I don't have to reorder the sub-parts or special-case the text and caret. I still need to check that collecting a parts twice is harmless in the draw list and its consumer.

For the second pass, a bar is skipped when its model is not shown, is not shownInEditor, or has alpha 0. A bar with no view is also skipped. What I expect the test to show is that a hidden bar and an alpha-0 bar are missing from the whole list, not just from the appended tail. If the base pass does not already leave them out, the test will expose it.

The test builds a box with 30 lines so both bars show, and collects each bar's own parts on its own. It checks that the view's list ends with the vbar parts, then the hbar parts, then the same pair again. It also checks the list is longer than twice the bars' parts, so there are other parts before them. Next it hides the horizontal bar through SetScrollbarShown(1, false) and updates. Then only the vbar pair should end the list, and the hbar's first part should not appear anywhere. Finally, setting the vbar's alpha to 0 should drop the vbar from the list entirely. I also need the algorithm header for std::count.